The home screen's location title shows only the country of the server it will connect to. When a country has several servers, the user can't tell which one the connect action will use. The title should name that specific server, by its city or its own name, and fall back to the country only when neither exists.

Right now HomeLocationInfo::resolve sets the title from displayServer->country, or from selected->country when the first is empty. A country with several servers therefore always reads the same, even though the connect action targets one exact server. The helper CountryUtils::getServerDisplayLabel doesn't help, because it prefers the country over the city. What I need is a sibling that prefers the city, then the server's name, then the country, each trimmed. I'll add getServerPlaceLabel to CountryUtils so the server picker's cards can share it, rather than building the string inline here.

Fallback order matters. If displayServer exists but all three of its fields are blank, the title should still fall through to the selected server. So I check for an empty result rather than only for displayServer's presence. Tests should pin down the city winning, blank or whitespace-only city deferring to name, name deferring to country, and the fallback to selected.